The MIDI service interface hands back plain ints from every open, start, reset, close, buffer and send call, and callers compare them against a loose set of integer constants. Nothing stops a caller from mixing these codes with unrelated integers, passing one of them somewhere a count is expected, or returning a value outside the set. We want every MIDI service result to be a distinct, closed kind that the compiler checks. The RtMidi backend, the simulator and the test double should all report through it, and the meaning of each outcome should stay as it is today.

Today the RtMidi backend returns int from sendShort, sendSysex and the helper sendBytes. The values are kMidiOk, kMidiError, kMidiInvalidHandle and kMidiNoMemory. sendShort returns kMidiInvalidHandle when the output handle is unknown and kMidiError when the status byte gives a zero length. It carries the cable accounting only when sendBytes reports kMidiOk. sendSysex refuses a null or empty buffer, and on JACK it refuses anything larger than kJackLargestMessage. After those checks it feeds pieces through a lambda that rechecks the handle and the connection before calling sendBytes. sendBytes maps an absent device to an error, a caught std::bad_alloc to no-memory, and any other exception or a tripped trap to an error.

The weakness is the return type. An int says nothing about which values can appear, so a typo or a stray errno-like number would compile without complaint. The interface comment that lists "Results:" is the only guide to what comes back, and nothing enforces it. The interface, the simulator and the test double already move to a scoped enumeration with Ok, Error, InvalidHandle, NoMemory, BadDeviceId and Allocated. This backend has to follow, or its overrides no longer match the base signatures.

I could keep int here and cast at the boundary, but that leaves the same laxness in the one backend that talks to real hardware. The better route is to make sendShort, sendSysex and sendBytes all return MidiResult and replace each constant with its enumerator one for one. That way every early return keeps its current meaning: InvalidHandle stays InvalidHandle, and the empty, oversized and unknown-length cases stay Error.

The subtle spot is the hand lambda inside sendSysex. It has several return statements: InvalidHandle, Error, and the value of sendBytes. With ints, deduction worked because they all shared one type. With an enum they still deduce the same type, but I'll write an explicit trailing return type of MidiResult anyway. That makes the intent obvious and keeps the chunking helper it is passed to receiving a known type. That helper, and whatever it returns from sendSysex, probably also needs its result type checked so that it propagates MidiResult rather than int. Its signature still needs a look.

The other overrides in this backend should move the same way for the class to compile: open, start, reset, close and addBuffer. Any caller that compares results with kMidi constants, logs them as integers or switches on them needs updating too. Where a number is still wanted for a log line, an explicit cast is better than implicit conversion. If the old constants stay defined for some other purpose, I should make sure nothing mixes them with the new type.

For tests, the simulator and the test double already use the enum for forced results such as outputOpenResult and sysexSendResult. Tests should assert on enumerators directly. They should cover InvalidHandle for a closed handle on both send paths and Error for an empty SysEx. On the test double, they should check that a forced NoMemory or Allocated surfaces unchanged to the caller. A compile-time check that the service methods return MidiResult, for example with std::is_same on the member function return types, would pin the interface against drifting back to int.